Two decoders keep their own private copies of the same bounds-checked little-endian byte reader. The backup record decoder has one and the beam message decoder has another. They do the same job with slightly different method sets and names: the length-prefixed read is called `Bytes` in one and `Counted` in the other. Any fix or extension to how outside bytes are read has to be made twice, and the copies can quietly drift apart. I want one shared reader used by both decoders. Decoding results for valid, truncated and malformed input must stay exactly as they are.

Today the backup record file defines `ByteCursor` in its anonymous namespace, with `Has`, `Position`, `U32`, `I16` and a length-prefixed `Bytes`. The beam message file defines `MessageCursor`, with `AtEnd`, `Has`, `Position`, `Restart`, `U16`, `U32` and `Counted`. Several parts of the two are the same code: the `Has` check written as `n <= m_size - m_pos`, which cannot overflow while the position stays within the size; the byte assembly in `U32`; and the length-then-bytes read. Only the names and which extra methods each file happens to need differ.

I plan to lift the reader into its own header and include it from both files. I'll keep the name `ByteCursor` so the backup decoder barely changes. For the prefixed read I'll use `Counted` rather than `Bytes`, because it says that a count comes first. That leaves one call site to rename in `DecodeValue`, for each of `CEVT_LPWSTR` and `CEVT_BLOB`. The beam helpers (`ReadText`, `ReadBlob`, `ReadValue`, `ReadRecord`) and `DecodeBeamMessage` only need their parameter and local types switched. The shared class has to offer the union of both method sets: `U16`, `I16`, `U32`, `Counted`, `AtEnd`, `Restart`, `Has` and `Position`. Its members must be inline in the header. The class must not end up defined twice in any file that also keeps a local copy.

Behaviour has to carry over exactly. A `Counted` read of zero bytes right at the end still succeeds. A length larger than what remains fails, even though the four length bytes were already consumed. `I16` still sign-extends. A test should pin down a truncated `U32`, an oversized count, a zero-length count at the end, `I16` on 0xFFFF giving -1, and `Restart` followed by a re-read. The existing decoder fuzz targets should also still pass for both message kinds.